Calling IClassFactory::LockServer(FALSE) without a matching LockServer(TRUE) currently decrements the shared module lock count. It can release a lock that a live instance holds, or push the count below zero so that DllCanUnloadNow never answers S_OK again. Unbalanced unlocks should be ignored.

Right now LockServer(FALSE) calls UnlockModule unconditionally. That is a plain InterlockedDecrement on the one count that also tracks live instances and held class objects. A client that unlocks too often can therefore drop the count to zero while an instance still lives, so CanUnloadNow says S_OK too early. It can also drive the count negative, and then later unlocks can never bring it back to zero. I want two guards. The first is a separate count of outstanding LockServer(TRUE) calls across all class objects. An unlock is honoured only if it can take one from that count, using a compare-exchange loop that never goes below zero. The second is to clamp UnlockModule itself at zero.

Clamping UnlockModule alone is not enough, because an extra unlock would still steal an instance's lock. The separate lock count covers that case. The test should check three things: two stray unlocks followed by one lock still give S_FALSE, a matching unlock from a fresh factory then allows unload, and a stray unlock on another CLSID's factory leaves a live instance counted.